The meter code reaches the serial ports and the station clock through process-wide globals: a registered serial system and a global environment. Every test, the fuzzer and the pseudo-terminal tests therefore have to install and then reset those globals around each meter they build. That is fragile, it leaks state between cases, and it hides what a meter depends on. A meter, and the serial port it opens, should instead be given the platform they run on when they are constructed. The station entry point and the test runner should likewise take the platform explicitly rather than looking it up.

Today `Serial`'s constructor opens its port through `GetSerialSystem()->Open`. `Meter::ReadReply`, `StartRead` and `PollRead` read the clock through `GetEnv()->NowNanos()`. A caller that wants a fake serial system has to call `SetSerialSystem` beforehand and clear it afterwards, which is what the fuzzer does now, and the serial-port test wraps it in a `ScopedSerialSystem`. Nothing in `Meter`'s signature says it needs either of these. Making the dependency explicit lets a test build a platform value from its fake env and fake serial system and hand it in, with no global left behind.

I'll give `Meter` a `const Platform*` member, set by an explicit constructor, and route every clock read through `platform->env`. `Serial` takes a `const Platform&` because it only uses it while constructing, and calls `platform.serial->Open`. `Meter::Open` passes `*platform` when it creates its `Serial`. I keep a pointer in `Meter` rather than a reference so the class stays simple to hold. The header comment states that the platform must outlive the meter, because nothing copies it. I could have kept the globals and merely wrapped them, but that leaves the hidden coupling in place. The header now includes the platform header instead of the serial port one.

Callers change with this. `TestRunner` takes the platform, stores it in its context, and uses it for socket cleanup and the unconnected server link. `StationMain` takes a `const Platform&` and passes the env to the clock-divider check. The fuzzer builds a platform with `PlatformWith` and drops the set/reset pair. The pty tests construct meters with their platform. Whatever creates the `Meter` inside the test context probably needs a look too. Tests should confirm that a meter opens and reads through the injected fake serial system with no global registered, and that timeouts follow the injected env's clock.